The computer players at the stronger levels judge only the turn in front of them, so they make mistakes a human would not. They skip the hit that stops a rival from winning next turn. They spend a Grace on their own best move when the rival's last column needed it. They play the wrong card and lose the exact entry into their temple. Normal and Hard should look past their own move, given what is still unseen. They must still answer within the game's pace, even on a slow machine. The level should also be selectable in the setup, and the choice should be kept in the settings.

The strategy tests today cover plan choice, seeded repeatability, the rules behind plans, and the harvest and sending choices made by `chooseCardToSend`. None of them asks a level to weigh what happens on the rival's next turn. That is the gap. A player that rates a position only after its own move probably sees Hestia carrying a column from entry to hearth as the best move. It does not notice that Blue then wins at once with the 5 it holds.

Hidden cards rule out a full game tree: the branching over unknown hands is too wide. I will deal out the cards nobody has seen, several times over. For each deal, the best few candidate plans are played on through the rivals' replies, and the plan that does best across the deals wins. This needs two helpers. The first lists the unseen cards: the decks minus every card in a hand and the top of the discard pile. The check is 2·52+14−4 cards, with three tens and every Ares' Attack accounted for. The second applies a plan to a position just as the rules would.

That second helper is where subtle errors would hide, so it gets a dedicated test. The Forge has to take the Omen back from the discard and leave itself on top. A Spite on seat 3 sets the Skip slot to 4. Athena's Defense marks Yellow defended. A Kiss sends the 4 to Red, and Red answers with the 10 that helps Yellow most. Hades empties Blue's two places and records Blue as the discarder. Hermes swaps Blue's 9 for Yellow's 1. Demeter draws exactly four cards, gives one to each seat's first free place and leaves the harvest slots empty.

Time is the main edge case. A search can run away, so there is a millisecond budget as well as a deal count. A budget of 0 means no clock, which lets tests be deterministic across seeds and machines. With 100000 deals and 40 ms, the search must stop after the budget and at most one deal later, and it must still return a card plan, because one deal is always played. I allow 400 ms of slack so that runs under the sanitizers do not fail falsely.

Other places have to follow. The simulator tests fix one deal of three candidates with no clock, so whole games stay reproducible and fast. They also gain matchups of every level against another in rivalry, each of which must end. The client settings gain a level key read case-insensitively, trimmed, and falling back to normal. The setup dialog gets a level box. The computer player processes receive the level on their command line and restart when it changes.

In the strategy tests themselves I want three positions to pin the behaviour. First, a position where only Yellow's 5, hitting Blue's last column, stops Blue from winning. Second, one where Ares' Attack must go to a rival column rather than spending Hestia. Each of these is checked at Normal and Hard over three seeds. Third, for Hard, a column nine cells short of its hearth with 4, 5 and 7 in hand. It must play the 5 or the 7 and keep the other for the exact entry.